The upgrader's two modal dialogs, the upgrade question and the password form, build the same skeleton by hand: a word-wrapped message label beside a 32 x 32 image, a bevel-less panel along the bottom, and 75 x 23 buttons that close the form with a modal result. Every placement and property is copied between the two forms, so a fix to one can easily miss the other. The dialogs should share one definition of that common layout while looking and behaving exactly as they do now, with the same control names, positions, sizes and modal results.

Right now the password form constructor sizes itself through PrepareUpdaterDialog at 297 x 141. It then adds Label1 at 45, 5 with word wrap and Image1 at 7, 5, 32 x 32. BottomPanel goes at 0, 43, 297 x 98, aligned to the bottom with no outer bevel. OKBtn and CancelBtn sit on that panel as 75 x 23 buttons with mrOk and mrCancel. The upgrade message form repeats this pattern with its own numbers: 318 x 130, an image called Icon, a panel at 0, 75, 318 x 55, and YesBtn and LaterBtn returning mrYes and mrNo. The panel's top and width are hand-written values that only work because they match the client size given to PrepareUpdaterDialog.

I want three helpers in the form presenter module next to PrepareUpdaterDialog and FitUpdaterDialogToText. The first adds the message label with its image. It takes the image name, since one form calls it Image1 and the other Icon, and returns the image through a reference. The second adds the bottom panel given only its height, and works out its top and width from the form's client height and width. The third adds a button with the fixed 75 x 23 size and its modal result. SetDefault and SetCancel stay in each form, because they differ per button and putting them in the helper would only add parameters. Working out the panel's top and width is safer than passing them in. It gives 141 − 98 = 43 and 130 − 55 = 75, which matches the old values, assuming PrepareUpdaterDialog really sets the client size it is given. That is worth confirming.

The form files no longer need the Image header, but I still need to check that the Image1 and Icon members stay declared correctly through their own headers. The presenter source takes over the Image, Panel and Button includes, and its header forward-declares TButton, TImage and TPanel. Tests should check that each dialog still has controls with the same names, bounds and modal results. They should also check that the test presenter can still find and press the buttons by name.